When the program is installed system-wide, the help manual cannot be found. The manual's index page is looked for only next to the program or the running executable, so in an installed layout the help window comes up empty. The manual should open however the program was deployed.

Right now manualIndexFile tries two candidates, help/index.html under programDirectory and under QCoreApplication::applicationDirPath(). It returns the absolute path of the first one that is a file, or an empty string. In an installed layout the help files probably sit in a shared data directory apart from the binary, so neither candidate matches. The installation helper, installedDataDirectory, already works out that data directory from the executable's location. I'll add its help/index.html as a third, lowest-priority candidate so a portable or development copy still wins.

If no installed directory is found, the helper returns an empty string. Building a path from that would give a relative help/index.html resolved against the working directory, which could pick up a stray file. So in that case I put an empty candidate in the list and skip empty entries in the loop. Tests should check the order of precedence and that nothing is found when no installed directory exists.